In the parking document editor, the find-ticket button and the add-item actions (by name, by code, by bar code) are laid out but stay disabled. Staff therefore cannot turn a vehicle's ticket into an item, cannot fill the header from its subscription, and cannot add products. All of this should work, and a document whose items lack a ticket should be refused on save.

Today BuildActions binds print, ticket printing and invoice creation through Bind, which connects the action's triggered signal straight to the handler and records the action as handled. AddItem, AddItemX, AddItemBarcode and FindTicketAction get no handler, so they are explicitly disabled. In the header I declare FindTicketActionExecute, AddItemExecute, AddItemXExecute and AddItemBarcodeExecute as public slots-to-be. The private helpers are AddTicketItem, FillFromSubscription, GridPoint (a QPoint for placing pickers near the item grid), PostAwaitingTicket and RefuseItemsWithoutTicket. The bodies go in a new source file. Find-ticket reads the registration from cityreg plus regnumber and does nothing if that is empty. It looks up the ticket first. Only when no ticket is found and there are no items yet does it fall back to the subscription.

Errors are the subtle part. If a handler throws inside a slot connected directly to a button or to a Return shortcut, the exception escapes through Qt's event machinery. So Bind has to wrap each handler in dataset::detail::Relayed with an ErrorRelay owned by the form. I store that relay as a raw pointer, m_errors, because the form parents it, and I forward-declare it inside dataset::detail. AddItemBarcode takes Return and Enter as shortcuts. CustomApplyExecute and SaveOnClose must call RefuseItemsWithoutTicket before posting. Tests should check three things: an empty registration does nothing, a subscription is ignored once items exist, and saving with a ticketless item is refused.